The list-window benchmarks measure each declaration list against a bare floor: the same query read on SQLite and shown in a plain QTableView of the same size. Today that floor converts every cell of every row to a QString before the window is built. A bare model over the rows it reads would not do that; it would make text only for the cells the view asks for. The conversion inflates the floor, most of all at 10,000 rows, so product and floor are not compared fairly. The floor should do only the work a minimal table really needs.

The floor in floorList prepares the list's query, binds its values and reads each row into a std::vector<QString>, calling QString::fromUtf8 on every column of every row. The headers are turned into QStrings too. The model, Rows, then holds a vector of vectors of QString and hands back a stored string from data(). So the timed loop pays for a UTF-8 decode and a heap allocation per cell, plus one inner vector per row. At 10,000 rows that is work the view never uses, because a QTableView asks only for the cells it paints. The floor is meant to be the cheapest honest way to show those rows, and right now it is not the cheapest.

I want the read to keep each column's bytes exactly as SQLite returns them, and the model to make a QString only when data() is called for DisplayRole. Reading the bytes cannot be skipped, because the rows have to be read for the floor to be honest. What I can drop is the eager decode. Fetching rows lazily from the statement is another option, but that changes what the floor measures and strays from what the product does. So I keep reading every row and only move the conversion.

For storage I use a single flat std::vector<std::string> kept row by row, together with the column count, and index it as row * columns + column. That removes the per-row vector allocation, which a minimal model would not pay for either. rowCount becomes cells_.size() / columns_. It has to guard against zero columns, returning 0 then, because a query with no columns would otherwise divide by zero. Headers become std::string, built from sqlite3_column_name, and are converted in headerData with QString::fromStdString. That happens once per header when the view paints, so it is cheap.

A NULL cell needs care. sqlite3_column_text returns a null pointer for NULL, and constructing a std::string from a null char pointer with a length is undefined even when the length is zero. So I fall back to an empty literal. sqlite3_column_bytes gives 0 for NULL, so the result is an empty cell, which matches what fromUtf8 gave before. Order matters here as well: I call sqlite3_column_text before sqlite3_column_bytes so the byte count is that of the UTF-8 text. In data() I decode with QString::fromUtf8 and an explicit qsizetype length, so that embedded bytes and the length both come out right.

The comments have to follow the code. The header comment and the comment on the Rows class should say that the floor keeps each column's bytes and makes text when the view asks, since a view asks only for the rows it shows. The comment on BM_NoDomicGridFloor, which shares floorList, should say "every column's bytes" instead of "as text". The product benchmarks, openList and the random-interleaving advice stay as they are.

To check the change, I would run the floor benchmarks and make sure they still paint a full window. In a quick check, the model's rowCount should match the number of rows stepped and columnCount should match sqlite3_column_count. The displayed text of a cell, including a NULL one, should equal what the old eager model produced. I expect the floor to drop most at 10,000 rows, which is where it was inflated.